Materials and lights in the runtime are a closed set, each a flat record or enum case switched on in the module and in tests. Adding a new material or light kind means editing that switch and every place that builds one. The runtime should treat a material or light as an object built from the scene description. Tests should create them from pbrt-style text, so new kinds can arrive without touching the core.

Right now material_slot holds a copy of a flat surface_material, and build_runtime fills it in by hand: it sets data, then points shader.material at it and record.shader at the shader. material_at hands back a whole material, or a static black diffuse record when the ray has none, so callers can read fields like kind and reflectance. Now surface_material becomes a class in its own header, shared through std::shared_ptr<const surface_material>. So the slot should take that pointer, keep it alive as owner, bind data to *owner, and do the shader/record wiring in its constructor. I can't default-construct a material any more, which is why the empty-materials fallback needs default_material().

Callers of material_at only seem to want the albedo, so I'll swap it for albedo_at, which returns black when the pointer chain is null. That's cleaner than keeping a static black material object alive. The includes also move to lights/area_light.h and materials/material.h.

An interface-style surface that passes a ray through unchanged could trap a path where two of them coincide. I'll add max_interface_crossings = 64 here and cut a camera or photon path after that many crossings in a row.

Tests should check a pbrt-parsed diffuse albedo round-trips through albedo_at, that a ray with no material gives black, and that coincident interfaces still end the path.